The dosing-range calculation repeats logic the dosing page already has: reading the pump capacity (custom or listed), taking the solution volume "as displayed" by formatting and parsing it back, and working out the pump load percentage. The range's minimum should always agree with what the dosing page shows, so both pages should share one definition of each step.

Today CalculateDosingRange reads the custom capacity only when pumpIndex is kCustomPumpIndex, hands it to PumpCapacity, and then builds q by running FormatQuantity and ParseQuantity on solutionPerHour with the page separator. It computes the load inline as q ÷ n ÷ capacity × 100 before TruncateToCount. CalculateDosingPage does the same capacity read in a slightly different form and reads q back from the text it delivered. These copies can drift apart, and then the range would judge a different figure than the one the dosing page shows.

I call the shared ReadPumpCapacity in place of the inline read. AsShown takes over the round trip, because it is the one place that says a figure is decided as shown. The load formula moves into PumpLoadPercent. I keep the try/catch as it is, so any failure during the truncation still gets the "min-flow" field. Infinities and not-a-number now pass through AsShown unchanged. Whether that matches the old text round trip needs a look. A test should pin that the range minimum equals the dosing page's count at the boundary, and that a bad custom capacity is still reported on "capacity".